A "|" typed into the name or maiden-name field can make the calculator take its period month and year from the name text instead of the period fields. That gives charts for the wrong period. The period should come only from the period fields, whatever the names contain.

Right now ParseInput reads the birth date and then calls ReadChar until it reaches the first '|' in the record. Because the names are written into the record before the record's own separator, a name like "Ab|7.2001" puts a '|' ahead of it, and the period is read as 7.2001. PassesRules even carries a comment that accepts this as expected. I'll have ComposeRecord mark the record position right after its own " #\r\n|", and have ParseInput skip straight to that mark. I am not trying to escape or strip '|' from names. That would still leave the other separator characters in play, and it would change what gets stored. The mark also has to be reset in Clear so that a reused record can't keep a stale position.

This fuzz target should pin down the invariant directly. I'll clear I_Meno and I_Rodne, run AcceptedRequest again, and require that the result is still accepted and that the birth and period fields are identical. The parse table cases with '|' in the names also need new expectations: the period comes from the fields, and "Ab|" is now accepted. The PassesRules comment needs rewording. The state period month can still differ from the field's value, but now only because the record keeps just the digits, as with pasted "$C", which the field conversion reads as 12 and the record reads as 0.